Little-endian byte packing is written out by hand in several places across the codec. The symbol table writer keeps its own private 16- and 32-bit put helpers. Another file defines its own append helpers. The arithmetic coder shifts and pushes the bytes of each 32-bit word inline, and it reassembles them the same way when reading. These copies do the same thing but can drift apart, and the bitstream format depends on them agreeing. I want a single shared definition of little-endian read and write for the whole model, with every one of these sites using it and the on-disk bytes left exactly as they are.

In the symbol table writer, the anonymous-namespace helpers PutU16 and PutU32 do the packing. PutU16 pushes the low byte and then the high byte. PutU32 splits the value into two halves and writes the low half first. They are used in five places. PutShortCount uses one for the escaped count after kLongCountMark. PutShortDifference uses them for the positive and negative escape payloads. WriteSymbolTable uses them for the table size and for the frequency at kZeroPosition. The other file's AppendU16 and AppendU32 have the same bodies. The arithmetic encoder's PutBits writes the four bytes of a word low to high, and LoadWord ORs them back together. All of these produce one byte order, so the work is to gather the duplicates together.

I will put the helpers in a shared header, model/LittleEndian.h. It will hold AppendU16 and AppendU32, with the names kept from the file that already exports them, plus LoadU32 for the decoder. I will delete the local PutU16 and PutU32 and call the shared functions instead. Renaming them in place would have been the other option, but that still leaves two definitions of one idea. The file that defined AppendU16 and AppendU32 loses its copies. Any caller of those functions probably reached them through that file's own header, so that declaration and its users need a look, to make sure they now include the new header and that nothing ends up defined twice. LoadWord's short-tail path, taken when fewer than four bytes remain, stays a byte-by-byte loop. Only the full-word case moves to LoadU32.

Because all of this is meant to leave the output unchanged, tests should pin down the exact bytes. For example, AppendU32 on 0x12345678 should give 78 56 34 12. A short count above kLongCountMark should give the mark followed by the low-first offset. Escaped positive and negative differences should round-trip through ReadShortDifference. An arithmetic-coded stream should also decode back to its input after the move to LoadU32.